The table window shows a few empty spare rows below the records. Those spare rows leak into several actions as if they held data. Appending a CSV or another table puts the new records after the blank rows, so the table ends up with gaps. Exporting to a separated file writes the blank rows out as empty lines. A row formula also fills those rows, which turns them into new lines of the table. Imported records should follow the last filled record directly. Exports and formulas should ignore the spare rows. A test should cover import and export using real files on disk.

Today `appendSeparated` and `appendSecond` insert at `sheet.recordEnd()`, and that count includes the grid's empty spare rows, so new records land behind them. `separatedLines` writes every row up to `recordEnd()`, and `applyRowFormula` evaluates the formula for every row up to `recordEnd()`. An empty row yields "0" or a value, and that value then counts as a record. `writtenBack` already handles this: it walks back from `recordEnd()` over rows whose cells all trim to empty, but it keeps that logic to itself.

I want to move that loop onto `Sheet` as `filledEnd()`, which `writtenBack` then calls. I also want `dropTrailingEmptyRecords()`, which erases the rows from `filledEnd()` to `recordEnd()`. The import functions call it before they insert. The exporter and the formula only need the bound, so they use `filledEnd()` and leave the sheet alone. I prefer this to making `recordEnd()` itself skip blank rows, because the window still needs the spare rows for editing and other code relies on `recordEnd()`. `filledEnd()` stops at row 1, so the header row always stays. The existing formula test has to add two empty records and expect empty cells there, not "0".

The new test should go through real files. The CSV has CRLF line endings, a quoted field that contains the separator, and UTF-8 umlauts that must arrive as Windows-1252 in the cell. "Li; Bo" has to land in row 2, right after Anna. The test then opens a second table and copies its field 1 into field 3. I probably have to size the window and splitter so the second table counts as visible. Finally I export tab-separated and check that the file starts with the header and the records in order, with CRLF line endings.